Each qtrvctl command lists its own options inside its run function. The command names live only in main's string comparisons, and history checks -n inline. Nothing else can ask which commands exist or what each one accepts, so help, completion and tests cannot share that knowledge. Command names and per-command options should come from one place.

Right now main picks the command with a chain of QLatin1String comparisons for ports, read, write, history and diff. Each Run function builds its own option list in place: ports adds only json, and diff adds port, timeout, log and noHistory. RunHistory parses -n itself, leaving the limit at -1 when the option is absent and saying "-n takes a whole number of entries above 0." when the value is not a whole number of at least 1. I want the command line header to declare a Command enum, a lookup from a word to a command, and a function giving each command's options. The Run functions and main's switch will then use these. I'll also move the -n check into a Count helper that returns nothing on a bad value, so RunHistory maps that to kBadInput as it does today.

I'll use a switch over the enum rather than a map from strings to option lists, so the compiler can flag a new command that has no options. Diff falls through to the shared link options after the switch. A test should pin each command's option set to what it takes today. It should also check that an unknown or empty word gives no command, so main still prints its fault. For Count, "0", "-3" and non-numbers should be refused and an absent -n should give -1.